The main run loop can only drive itself by blocking in its own run, so an application shell that has its own event loop cannot host it. Such a shell learns nothing when blocks are posted, timers are added or a stop is requested, and cannot ask whether work is pending or when the next timer fires. It needs to be notified of new work and able to query the loop's state, so it can schedule the work itself.

Today, perform and stop each call wake_.notify_all() while holding mutex_, which only helps a thread blocked inside the loop's own wait. Adding a timer pushes onto the heap and notifies the same condition variable. nextFireDate exists but is private, and the queue of posted blocks cannot be inspected from outside. A shell that drives the loop from its own event loop therefore cannot tell when to wake up.

I'll put the wake in one place, wakeLocked, which notifies the condition variable and then calls an optional handler. perform, stop and add all go through it, so a new timer now reaches the handler too. The handler runs on the posting thread with the lock held. That rules out calling back into the loop from inside it, and the header should document this. Setting the handler takes the same lock, and an empty function removes it. I'll add a locked hasPostedBlocks check and make nextFireDate public. The tests should pin that each post, timer addition and stop counts one wake, that posts from many threads are each heard, that nothing is heard once the handler is cleared, and that nextFireDate reports the earliest timer and is empty after invalidation.